Test-only behaviour, such as the "-pruebas" data files for preferences and the agency file and the test channel's registration, is decided by the compilation identity. Test fixtures need an explicit switch into test mode. Setting the application id alone should not make any of these choices, so that test-build behaviour is turned on deliberately and does not depend on which id a binary happens to carry.

At present, code such as Preferencias::rutaEstandar, FicheroAgencia::porDefecto and CanalPruebas::registrar asks esCompilacionDePrueba() whether to pick the "-pruebas" file names or do test-channel work. That check comes from the identity module, which the fixtures set through fijarIdAplicacion. The new ModoPrueba module splits this apart: ModoPrueba::activo() and ficheroDatos() make the choice, and CanalPruebas::activar() turns the mode on first. Fixtures that never call CanalPruebas::activar(), like this one, would then quietly use the production preferences and agency files unless they switch the mode on themselves.

So in this fixture's setup I call ModoPrueba::activar() right after fijarIdAplicacion and before iniciarGtk and the sshd start. That way anything those steps read, preferences for example, already resolves to the test files. I do the same in every other fixture that sets the test id. A test should check that rutaEstandar() ends in "preferencias-pruebas.json" after activation.